Damage rows and reaction rows in the results panels measure every text width again on every frame: the label, the captions and the values. These panels already keep their rows between frames, so this measuring is repeated work while nothing has changed. The widths should be kept with the texts and measured again only when the texts change, when the display scale changes the text size, or when the font changes or gains glyphs.

Today drawDamageRow calls textWidth for the label and for each caption and value every time it draws. drawReactionRow does the same through lineWidth, and it measures each line twice, once for the layout and once for drawing. DamageRowTexts and the reaction rows already hold their strings between frames, so the widths can live next to them. The question is when a kept width goes stale. The text changing is one case: setDamageRowTexts and fill must tell the kept widths to forget. The size is another: px(kText) changes with the display scale. The font is a third: a different ImFont, or the same font after an atlas rebuild, where the glyph buffer pointer or glyph count changes. I keep a small helper that records the font, the glyph data pointer and count, and the scaled size, and reports stale when any of them differs. The widths are mutable, because the rows are drawn through const references.

The test for the helper must run inside a frame, because it reads ImGui::GetFont(). It should show that the first check is stale, that a repeat at the same size is not, that a new size is stale again, and that after forget() the next check is stale and the one after it is not.